Saving a memory region to disk in the memory dump form doesn't tell file errors apart. If the target file can't be created, the user should get a file-creation error that names the path. Other write failures should still surface as OS errors.

Today SaveData1Execute reads the whole region and bails out with RaiseOsError when the read is short: it uses the handle's LastError when nothing was read, or ERROR_PARTIAL_COPY otherwise. Only then does it hand the bytes to report::WriteBytesToFile. That helper comes from the list-text reporting header, which is an odd dependency for a UI form. From this call site I also can't tell how a failure to open the destination is distinguished from a failure partway through writing. I want the form to call a platform-level whole-file write that returns a result instead. The result carries an error code and whether the file got created.

Zero error means success, so I return. If the file was never created, I throw errors::FileError with Kind::Create, the dialog's FileName and the code, so the message names the path. A failure after creation goes to RaiseOsError. I still need to check whether anything else uses WriteBytesToFile before I drop the report/list_text.h include. A test should cover three cases: success writes the exact bytes, an uncreatable path yields the Create FileError, and a short read writes nothing.